When the Bank A/B/C transmit window is sending programs, its status line ("Transmiting Program: A003 …") shows the raw stored program name. Bytes above 127 and control bytes come out garbled, and the name does not match what the bank lists show for the same slot. The status line should name each program exactly as the bank lists display it, so users can tell which program is being sent.

At the moment, the `programName` hook in `M_TRN` returns `p->Name()` straight from `Declaration_Module::EVL_PROG`. The instrument stores a name as 16 single bytes, and a byte above 127 is a letter in its own right. The raw `std::string` carries those bytes as they are, so the status text decodes them differently from the bank lists. The bank lists probably build their row names through a shared display helper. I will route the hook through `NameText::shown(...)` so both views use the same conversion. That is better than adding a second conversion inside the transfer window, which could drift away from the bank lists. It is worth checking that `shown` also pads to 16 characters and turns control bytes into spaces, because the bank lists appear to do both.

The test should set a name that includes bytes such as 0xC6, 0xE9, 0x01 and 0xFF. It should assert what `ProgramGrids::bankRows(0)[2].name` returns, with 0x01 shown as a space and the name padded. It should then start a Bank A transmit, wait until the status reads "Transmiting Program: A003", and require that the full text equals that prefix plus the same listed name. That way the status line and the bank lists are checked against each other rather than against a hard-coded guess.